The show's modules keep their state in loose globals: the IFE overlay's buffer table, the window pointer and quit flag, the loop's loading percentage and loading bar, the config dialog hook, and the like. Tests poke and clear these one by one. When a test forgets one, or a module gains a new field, state leaks into the next test. I want each module's state grouped so it can be seen as a whole and put back to its defaults in one step. The GL tests for the overlay loader and the loading bar should then use that reset instead of zeroing single variables.

Right now the IFE tests talk to bare globals. The texture test sets IFE_BUFFERS[1] to 77 before loading, so a layer named BUF1 takes that name while BUF0 stays 0. Afterwards it clears only that one slot. The loading-bar test sets WINDOW, reads LOADBAR.NUMOFLAYERS, sets and checks PERCENT, and then sets WINDOW back to nullptr. Each cleanup undoes only what that test remembered to touch. The IFE module also carries other loader state: a load percentage, a loader overlay and a load window. None of the existing cleanup reaches those.

The modules are moving their state into one object each, read directly: IFE, WIN, LOOP, CFG, SCENES, SHOWGL. Each object with a header default can be reset by assigning a fresh default-constructed value. For IFE that is IFE_Reset, which restores the defaults and frees nothing. I prefer this to adding getters and setters. Call sites keep reading fields directly with only a prefix added, and a test resets the whole module in one line instead of listing fields.

In this file the texture test sets IFE.IFE_BUFFERS[1] and then calls IFE_Reset. That also clears BUF0, which other code may have set: the GL setup writes IFE.IFE_BUFFERS[0] to the frame buffer texture. That is fine after the load, because the layer has already resolved its texture name. The loading test assigns WIN.WINDOW, checks LOOP.LOADBAR.NUMOFLAYERS is 4 and LOOP.PERCENT is 3, frees LOOP.LOADBAR, and ends with SHOW_WindowReset instead of clearing the pointer by hand. That must run before wmDestroyWindow so nothing keeps a dangling window.

The tests should still pin down the same behaviour. A BUF1 layer takes the preset texture, three layers load, and LOADING redraws twice and once more for the whole-file read, so the percentage reaches 3. The viewport stays in the band at 0, 60, 640 by 360. The window test fixture elsewhere moves to SHOWCFG_Reset and SHOW_WindowReset in the same way. Any other tests still touching the old names probably need a look.